The service host test helper can only stop the child process; it never reports how the process ended. The tests need to check the host's exit code, and need to know when the host had to be killed. The stop wait is also too short under Wine, where the plug-in's threads can keep its library loaded for seconds after a stop request.

Right now ServiceHostRun::Finish calls RequestStop, which drops the child's input, and then waits kStopTimeoutMs (20000 ms) on the process handle. If that wait does not return WAIT_OBJECT_0, it terminates the process with code 1 and waits for it without a limit. Either way it resets process_ and returns nothing. So a caller cannot tell a clean exit from a forced one. The service host test is moving off its own pipe-and-thread ServiceProcess onto this helper, and it still has a ServiceRun whose exitCode is meant to be empty when the host was terminated.

I'll make Finish return std::optional<DWORD>. It holds the code from GetExitCodeProcess only when the wait succeeds and that call succeeds. Otherwise, when a process exists, it terminates it as before and leaves the optional empty. I won't hand back the code 1 from a forced kill, because it would look like a real exit. If nothing was ever started, it also returns empty. I'm raising the timeout to 60000 ms for Wine's slow teardown. A test should pin down a clean stop returning the host's real code, with 0 probably the expected value, and a stuck host returning nothing.